Every time the map is redrawn, each design picture is read from disk and decoded again, even when the file has not changed. The map is put back several times an hour, so this repeated decoding wastes time. Pictures should be decoded again only when their file has actually changed. Missing or unreadable files should still be reported as before.

Right now designPicture checks platform::fileExists, then calls QImage::load on platform::diskPath(path) every time. Any failure goes to reportMissing. Nothing is kept between calls, so every redraw of the map pays the full decode cost for each picture. I want a function-local static QHash keyed by the disk path. Each entry stores the file's last-modified time, its size and the decoded QImage. QImage is implicitly shared, so returning the cached copy is cheap. I use QFileInfo on the disk path instead of fileExists so that one stat gives existence, is-a-file, mtime and size. A plain path-keyed cache with no staleness check would miss edits to the picture, and comparing mtime plus size covers the usual replace-in-place case.

If a load fails, I remove any stale entry and still report the file as missing. A directory at that path also counts as missing. I'm not sure diskPath and fileExists always treat paths the same way, so that needs a check. Tests should pin down three things: a second call with an unchanged file reuses the cached image, rewriting the file with different content is picked up, and deleting the file reports it as missing.